Hebrew and Arabic blocks in the large-print copy need to be set from the right margin. Headings, paragraphs and list items in these scripts should have every line end at the right margin. In a list item, the first line should end at the marker's indent and the lines below it at the text's indent. This matters because right-to-left readers expect text flush to the right edge. When such text starts from the left instead, it reads as broken and is hard to follow in large print.

I am pinning down where each right-to-left line ends. For every line of the first text frame that a block produces, I take the frame origin's x, add the line's x and add its width. That sum should come to 558, the right margin in the default settings, minus an inset. The inset is zero for a heading and for a paragraph. For a list item with marker "•" at level 2, it is 50.4 on the first line and 79.2 on the later lines. That gives a hanging indent measured in from the right edge, the mirror of the left-to-right case. Which right-to-left code path is actually taken probably depends on paragraph direction, since the PdfWriter work sets `followDirection` on `ParagraphFormat`. I still need to check that the layout turns this on for every block kind, and that the indents are mirrored and not just the alignment.

The test has to cover both Hebrew and Arabic. The text is repeated ten times so each block wraps, and I require at least two lines so the later-line indent is really checked. I compare with a tolerance of 1e-6 and print the text and line index when a check fails. Other parts of the same work are tested elsewhere: PDF read-back in logical order, right-to-left line reading, and reading our own Arabic copy back across several pages.